Asking an ordinary fit for its leverages or PRESS residuals for the first time also forces its full design matrix to be copied, even when nothing ever reads the design. That first reader should not pay for the copy, and the results must stay bit-identical whichever reader comes first.

Right now, CompleteLeveragesNow calls CompleteDesign() and then forms each centred row from fit_.design. So the deferred design copy, which fills every row from the variables plus the constant column, runs whenever PRESS or leverages are first read. The variables still hold the fit's values, because every edit completes the design first. So while designPending_ is set, I can read the q columns named by src.vars straight from the variables. Working column by column over a block also keeps the inner loop contiguous. The centring must stay exactly (x - hi) - lo, or the bits will drift from the design path. When the design is already copied, the row-wise path stays as it is.

In CompleteDesignNow, the constant is written at row[k], where k is clamped by GetVarCount(). If there are fewer variables than design columns minus one, that is the wrong column. If the design has no columns, k is -1. I am writing it at Cols()-1 instead and skipping the fill when that is negative. The header comment here should point readers to regression_leverages.cpp. The test should add the design as a first reader and check identical bits at 1 and 4 threads.